The exchange tests repeat the same boilerplate in several files. Each fixture that needs the application listening on controller 1 re-implements its own SetUp with the Listen call and the wait for LISTEN_REQ. Each file re-declares the isdnsim using-names. The broken-exchange and unreadable-frame tests each carry a private copy of the length-prefixed framing helper, and they hand-encode a CAPI message into a raw buffer. The shared pieces should live in one place, so the tests stay short and cannot drift apart.

In this file, BrokenExchangeTest derives from ExchangeTest. Its SetUp calls capi::Listen(1, 1, 0x18, 0x10012) and waits for CAPI_LISTEN/CAPI_REQ, which is the same code as in HostileExchangeTest and CallTest. The file also defines its own frame(), which prefixes a big-endian u16 length that counts itself. In AStalledFrameNeverHoldsTheWindowThread, an INFO_IND is encoded through capi_cmsg2message into a 256-byte stack buffer. The shared fixture header now declares Bytes, CallSetup and Message, and it adds ListeningExchangeTest, whose SetUp does exactly that Listen-and-wait. The isdnsim header now includes a codec header, so I switch the fixture's base class, drop the local SetUp and using lines, and build the stalled frame with isdnsim::frame(isdnsim::encodeMessage(info)).

I use the simulator's codec rather than keeping a local helper. The framing rule then has one definition, the same one the server uses, and a test cannot pass because of a private mismatch. BrokenExchangeTest has nothing else in its SetUp, so it needs no HasFatalFailure guard. CallTest does need one, because it adds a step after the base SetUp. The stall test still splits the frame at byte 7. The encoded frame should be byte-identical to the old buffer-plus-frame result, which is probably worth a quick check by confirming that the test still stalls and recovers as before.